The worker pool's queue of pending work items is not a thing of its own. It is a deque and a mutex sitting loose inside the pool's shared state, and several pool methods lock it and manipulate it by hand: taking, clearing and removing by tag or class. Because of this, the queue's rules can only be tested by driving the whole pool with threads. Those rules are FIFO or LIFO taking, removal by criteria, and releasing removed items outside the lock. The queue should be a self-contained, directly testable component, and the pool's behaviour should stay as it is.

Today TPoolCore holds a mutable QueueLock and a std::deque of IWorkItemPtr. AddWorkItem locks QueueLock and pushes onto the back. TPoolCore::Take pops from the back when NewestFirst is set and from the front otherwise. It then, while still holding the queue lock, takes the worker's FItemLock and stores the item in FCurrent, so a cancel always finds an item either queued or running. RemoveMatching walks from the end towards the beginning and erases whatever Matches with the last argument false. ClearQueue swaps the deque out. Both of those collect the removed items into a local container declared before the lock guard. That order means the guard is destroyed first and the items are released afterwards, because an item's end may queue or cancel work.

The need is structural. The locking rules live in five places, and nothing can be exercised without worker threads. I want a TWorkItemsQueue class that owns its own mutex and deque. Each operation holds the lock for its whole length. The class offers Add, which ignores a null item, TakeFirst, TakeLast, Clear, RemoveMatching and Count. TPoolCore then keeps one Queue member, and QueueCount, AddWorkItem, CancelWorkItems and TerminateThreads call into it.

The awkward part is Take. The hand-over to the worker's FCurrent has to happen before the queue lock is released. If I let the pool call TakeFirst or TakeLast and set FCurrent afterwards, a cancellation could run in between and miss the item entirely. The queue must not know about TWorkerThread either. So I give it a general Take(bool last, handOver) where handOver is a std::function that runs on the taken item under the lock. The pool's Take passes NewestFirst.load() and a lambda that locks self.FItemLock and assigns FCurrent. The lock order stays as it is now: queue lock first, then item lock. TakeFirst and TakeLast are just Take with an empty callback. The callback runs only when an item was actually taken; on an empty queue Take returns null and handOver is not called.

The edge cases are all ones I keep rather than change. Removed items are still released after the guard: removed is declared before the lock_guard in Clear and RemoveMatching. RemoveMatching still walks from the newest entry to the oldest and returns a count. Clear still returns the number of entries it held. TerminateThreads ignores that number, as ClearQueue's result was ignored before. The null check in Add is a second one, since AddWorkItem already rejects a null item, but it makes the queue sound on its own. The header has to declare the class with its mutable mutex so that Count can be const, and it needs the function, mutex and deque headers, which are probably already included.

The tests should pin down the queue directly. Both takes return null on an empty queue. Adding null is a no-op. TakeFirst gives the oldest item and TakeLast gives the newest. Clear reports its count, and afterwards the queue no longer holds references, which I can check through use_count. For RemoveMatching, a table over four items with mixed tags, groups and classes fits. It should cover item tag alone, group tag alone, a base class that also catches its subclasses, the exact child class, and tag and group together. Each case checks both the count removed and the order of what is left.

The existing pool tests on cancellation and draining should keep passing unchanged. They are the check that the hand-over and Outstanding bookkeeping survived the move.